Some tests wait on the main loop for state that changes on other threads or queues, such as the count of uploads still in progress, and the main loop is never told when that state changes. Those waits can stall until their limit or pass only by luck. They should notice the change promptly and reliably.

In AnUploadCutOffMidwayLeavesNoTemporaryFile, testsupport::runUntil waits, with a limit of 20, first for uploadsLeft() to reach 1 while the client is still connected, and then for it to reach 0 once the client is gone. runUntil probably re-checks its predicate only when the main loop wakes for some event. The upload count changes on the server's own side, and nothing posts to the main loop when it does, so the wait may hang until its limit or depend on some unrelated wakeup. The same pattern shows up in the WebSocket, network engine, download, property-list and screen tests, where they wait on server holds, request and connection counts or background file writes.

I could make the server post a wakeup whenever its counters change, but that reshapes production code to suit tests. Making runUntil itself poll would change every wait, including the ones that do hear events. So I'm adding a watching variant that re-checks the condition on its own, and I'm switching only the waits whose state the loop never hears about. The conditions and limits stay as they are. This test then needs to pass on both waits without relying on stray loop events, and it still checks that cut.bin does not exist afterwards.